Script commands parse float arguments with their own ad hoc logic, separate from how numbers are read elsewhere in the simulator. Float arguments should follow the project's shared number-reading rules, so the same text is accepted or rejected everywhere. The existing error message should stay.

Right now parseFloatArg calls std::strtof directly. It rejects empty text, trailing characters, non-finite results and ERANGE, and throws ScriptError with the "is not a finite number" message. That works, but it is a private copy of number parsing. strtof also honours the C locale's decimal separator and skips leading whitespace, so script arguments can probably disagree with numbers parsed elsewhere in the project. Rather than patching those quirks here, I'll delegate to the shared readFloat in sim/core/NumberText.h, which returns std::optional<float>. The function keeps its shape: throw with the same message on an empty optional, otherwise return the value. This also means the <cmath> include is no longer needed.

I still need to check that readFloat rejects empty input, trailing junk, inf/nan and out-of-range values just as the current checks do. If it does not, script behaviour loosens quietly. <cerrno> stays for now because parseIntArg probably still relies on errno. Tests should pin down valid decimals, empty text, trailing garbage, "inf"/"nan" and overflow, and check that the exact error text is unchanged.